Sprite textures should wrap with GL_CLAMP again, not GL_CLAMP_TO_EDGE. Today the Actor sprite API defaults to GL_CLAMP_TO_EDGE, and every game object, particle effect and tutorial page passes it explicitly. We want plain GL_CLAMP everywhere, relying only on the older core wrap mode. The defaults and the header comments should describe that behaviour and no longer argue for clamping to the edge.

SetSprite and LoadSpriteFrames in the actor header both default clampmode to GL_CLAMP_TO_EDGE. A comment beside them justifies that default: GL_CLAMP blends the outer half texel with the border colour, software rasterisers take a slower path for it, and sprites with transparent rims look the same either way. The callers don't use the default, though. The three explosion constructors, TinyDollar, the suits, AlmightyDollar, Suit_Consumer and the tutorial screen all pass GL_CLAMP_TO_EDGE by hand. So changing only the default would change nothing. I'll switch both defaults and every explicit argument to GL_CLAMP, and cut the comment down to the load-failure note, since its argument would now contradict the code. GL_CLAMP_TO_EDGE is a GL 1.2 token, so after this the sprite code probably depends only on the 1.1 token; any other place that still names it needs a look.

The visual risk is the half-texel border blend under GL_LINEAR. Particles and most sprites have transparent rims, so they should look unchanged. The tutorial pages are full-screen images that are likely opaque to the edge, and they may pick up a faint border-coloured fringe, so I'll check them by eye. A test should pin down that the default clampmode of both SetSprite and LoadSpriteFrames is GL_CLAMP. It should also check that a texture loaded through either path ends up with GL_CLAMP as its wrap mode.